Window timers always run on Qt's real-time QTimer, so a test harness that keeps its own virtual clock can't control when they fire. Timer-driven behaviour in tests is therefore tied to wall-clock time, which makes it slow and nondeterministic. A harness should be able to install a clock of its own. Timers started after that should count on it, and the harness should be able to fire whichever timers are due whenever it processes window events. Due timers should fire in deadline order, and the existing enable and interval semantics should stay unchanged. Without a clock installed, behaviour stays exactly as today.

Today TimerControl wraps a QTimer with PreciseTimer type. The constructor starts it only when the timer is on and the interval is positive. setEnabled and setInterval each repeat their own start/stop logic, so enabling again restarts the interval afresh. Timeouts come only from Qt's event loop in real time. A harness with a simulated clock has no hook to advance these timers, and that is the whole gap.

I want an abstract clock interface in the header (a nowMs returning uint32_t), plus functions to install it, query it, and service timers. In this file I keep a registry that holds the installed clock and every live TimerControl. Each timer registers itself in its constructor and removes itself in its destructor, so servicing never touches a dead pointer. I fold the three start/stop paths into a single restart(). It stops the QTimer and clears running_, and it bails out if the timer is disabled or the interval is not positive. If a clock is installed, it sets the deadline to now plus the interval and marks the timer running. Otherwise it starts the QTimer as before. I could have subclassed QTimer or fed fake events to Qt, but keeping the QTimer for the no-clock path leaves normal behaviour untouched and keeps the clocked path simple. The choice of clock is made at restart time, which matches the header note that timers started from then on count on it.

serviceTimers reads now once. It then repeatedly picks the due timer with the earliest deadline, comparing deadlines by signed difference so that uint32_t wraparound is handled, and ticks it. Handlers may start, stop or destroy timers, or process events that service again re-entrantly. So I rescan the list after every firing instead of iterating over it while firing. tick advances the deadline before firing the handler. That order matters: when a handler re-enables the timer, restart overwrites the deadline, and the advanced deadline doesn't clobber it afterwards. If the timer is still due after one interval step, meaning it is at least an interval late, the deadline moves to now plus the interval. That guarantees a fired timer is no longer due at this now, so the loop terminates and a late timer doesn't fire in a burst.

A timer constructed disabled with a clock installed doesn't run, because restart returns early. Uninstalling the clock doesn't move already clocked timers back to QTimer until they are restarted, and the header wording suggests that is acceptable. I also need to check where the harness calls serviceTimers when it processes events; that lives outside this file.

Tests should pin down several things. No timer fires before its deadline. Each timer fires once per service call, even when it is several intervals late, and its next deadline then lands one interval after now. Several due timers fire in deadline order. Re-enabling a timer or changing its interval restarts it from the current clock time. A timer destroyed inside another timer's handler is skipped safely. Deadlines that straddle uint32_t wraparound still compare correctly. With no clock installed, QTimer behaviour is the same as before.